Several test and benchmark sources still contain lines longer than the project's formatting style allows, so the format check flags them and the files look inconsistent next to freshly formatted code. Bring them in line with the style without changing any behaviour.

Two statements in this test helper are written on single long lines. In WriteStoredZip, the zip_file_add call that assigns index runs past the line limit. In TreeSnapshot, the files.insert call carries both relativeFilePath and the isDir ternary with ReadAllBytes on one line. Neither is wrong. They simply were never wrapped by the formatter, and the same happens in the benchmark helpers (copyFileFlushed, reportAgainstFloor) and in the packer test. That test also needs its own QvzPacker.h include moved to the top, ahead of the other includes.

I would rather run the formatter over these files than wrap lines by hand or raise the limit. Running it keeps break points and continuation indentation exactly as the tool will want them on later runs, so the check stays quiet. Each ternary stays whole as a single argument, and only the break positions move. Nothing about the zip writing, the directory walk or the assertions changes, so no new test is needed. The existing packer tests and benchmarks should build and pass unchanged, and a fresh format check over these files should report nothing.